The chunk test helpers can only round-trip objects that are editable objects. They save through EditObjectI::save and load through EditObjectI::load. Scene nodes and controllers are not editable objects, so their save and load code cannot use these helpers. A test for them would have to build the signature, the outer chunk and the scratch file by hand. I want any save routine that writes to a chunk writer, and any load routine that reads from a chunk reader, to get the same framing and the same result handling. Existing tests that pass an editable object must keep working unchanged.

Today saved_body takes an EditObjectI, opens a ChunkMemoryWriterC with the document signature, begins one outer chunk (kOuterId by default) and calls object.save. It then closes the writer and returns the bytes after the signature and outer header, storing the save's result in the optional out-parameter. load_body does the reverse. It lays the signature, outer header and body into a scratch file and opens a ChunkReaderC on it, returning -1 if open or open_chunk fails. It then calls object.load, hands the reader to the optional `after` callback, and returns the load's code. The only thing tied to EditObjectI in each helper is that one call. Everything else is generic chunk framing.

I want to test objects that have their own save and load entry points but do not derive from EditObjectI, namely scene nodes and controllers. Three options come to mind. I could template the helpers on the object type. I could copy them for each new kind. Or I could pull the single call out into a std::function parameter. The file already uses std::function for `after`, so the same style fits. A std::function also lets a test wrap any call, including one with extra arguments or a free function, without needing an exact method name. I'll add saved_body_of, which takes an int(ChunkWriterI*), and load_body_with, which takes an int(ChunkReaderC*). saved_body and load_body become thin wrappers that pass a lambda calling object.save or object.load. Their signatures and defaults stay as they are, so existing callers need no edits.

A few edge cases need care. The result out-parameter must still be filled when a caller passes one. The -1 early returns in load_body_with must come before the callback runs, so a broken setup never reaches the load code. The `after` hook still runs after the load regardless of the load's code, as it does today. The outer_id default stays kOuterId in both forms. The load callback receives a pointer to a reader that has already entered the outer chunk, matching what EditObjectI::load saw before.

For tests, the existing editable-object round trips should pass untouched, which shows the wrappers kept their behaviour. New node and controller tests can then call saved_body_of and load_body_with directly. A useful extra check is that a save lambda returning a nonzero code has it reported through `result`, and that a load lambda's return value comes back unchanged.